The register report currently fetches every column of the kobutu table with SELECT *, even though it shows only a few fields. The query should ask for just the columns the sheet's fields display plus those the fill logic reads, so the report reads only what it uses.

Today registerRows builds "SELECT * FROM kobutu …" and turns the snapshot into rows with rowsOf. The sheet design already knows which columns it shows. Each Field row carries a column name, a repeat count and a first index, and numbered() builds the numbered names. So the list can come from the design instead of being written out by hand. I am adding a helper in the sheet code next to sheetItems. It walks design.rows, skips non-Field rows and rows with an empty column, and expands each repeat through numbered(row.column, row.first + i). Doing it in the generic sheet code, not in the register report, lets other list reports use it too.

A column can appear in more than one row, and SQL names ignore case, so I drop duplicates case-insensitively and keep the first occurrence. That keeps table order stable. The register caller then appends the columns its fill reads (kdate, a_del, t4_7 and the like) if they are missing, and reads with readReportRows. A test should pin down three things: the repeat expansion, case-insensitive de-duplication, and that rows which are labels or have no column are skipped.